Hosts that embed the server need to know how large the tools/list response will be, so they can budget their model's context window before sending it. Today the only way to learn this is to build the whole listing and measure it. A host also cannot see how large one tool's listing entry would be before it registers that tool. I want both exposed: the current size of the full tools/list result, and a way to encode a single tool exactly as a listing sends it.

Each tool is already encoded once, when AddTools runs. The encoder lives in an anonymous namespace, and the result is kept as listJSON on the ToolEntry. toolListJSON then only concatenates those strings between the {"tools":[ and ]} wrapper. That makes the size cheap to compute. It is the wrapper's length, plus each entry's length, plus the commas between entries. I return it through a new ToolListBytes. It takes toolsMu_ the same way a listing does, so the answer matches what would be sent at that moment. Assembling the listing string just to measure it would allocate the whole payload for no purpose. The comma count is the edge case. I add one per entry and then take one back, but only when tools_ is non-empty. An empty registry should report exactly the size of {"tools":[]}.

To expose the per-tool encoding, I move the encoder out of the anonymous namespace, rename it EncodeTool, and declare it in the header. It calls helpers such as appendMember, so the namespace now has to close after those helpers and before EncodeTool. AddTools is updated to call the new name. A test should check that ToolListBytes equals the length of the actual tools/list result. It should do so for zero tools, for one tool, and for several tools, including tools with optional fields. It should also check that EncodeTool's output appears verbatim in the listing.